The date, time and locator checks at the entry only look at the form of a value, so the entry accepts things like day 31 of April, 29 February in a non-leap year, 25:70, or a locator with field letters beyond R. Typed values should be refused unless they really exist. Imports must keep their current form-only checks so existing data still loads.

Today Controle_Date, Controle_Heure and Controle_Locator check layout only: digits and letters in the right places, with Controle_Locator also appending "LL" to a 4-character locator whatever it finds. None of them asks whether the month is 1 to 12, whether the day exists in that month, whether the hour is at most 23 or the minutes at most 59, or whether the field letters stay within A-R and the sub-square letters within A-X. Tightening those functions directly would also tighten the imports, which must keep accepting what they accept now. So I add separate entry checks that first call the form check and then test the values. Because the form check has already passed, I can read the two-digit pairs by position (day at 0, month at 3, year at 6, hours at 0, minutes at 3) without checking digits again.

Years 00-99 are read as 2000-2099. I apply the full leap-year rule anyway, so 2000 counts as a leap year. Day 00 and month 00 are refused. The locator check goes through Controle_Locator, so a 4-character value gets "LL", which lies within A-X. Tests should pin down: 29/02 valid for year 00 but not 01, 31/04 refused, 23:59 accepted and 24:00 refused, RR99XX accepted, SA or a Y sub-square refused, and a 4-character locator extended and accepted. The entry callers still need switching to the new checks; the declarations and their comment go in the header.